During a robot-fed restore, the copy window offers only Cancel. An operator who wants the run to end cleanly once the current disc finishes has no way to ask for that. Cancel breaks off the disc being copied. The copy window should offer a way to finish the current disc, have it taken away to its bin as usual, and then end the run with a report, without loading another disc. The option matters only when a robot brings the discs, so it should not appear otherwise.

Today the copy dialog has a label area and a Cancel button wired to cancelBtnClick. RunWindows::waitForCopy just executes the dialog. In RestoreRun::finishDisc, a Next or RejectedNext outcome on a robot drive goes straight to goNext or rejectAndNext, so the next disc always comes. I'll add a second button at the left of the row that Cancel sits on, hidden by default. Clicking it sets a flag on the form, disables the button and changes its text to a "stopping" message, so the operator can see the request was taken. Both strings go through setLineTexts as entries 316 and 317, like the other form texts.

Before each exec, waitForCopy calls setRobotRun with whether the main form's robot flag is 1. That shows the button only for robot runs. It also restores the disabled "stopping" state if the flag was already set for an earlier disc. The flag belongs to the whole run, not to one dialog, so TkorvoForm::startBtnClick has to clear it at the start of each run. It must not be reset in showEvent. finishDisc reads it through a new stopAfterThisDisc. It then unloads the disc (or rejects it if unrestored), records where the disc ended up, and ends with OperatorStopped. If the move fails, the run ends with RobotFailed and the disc is reported as still in the drive. A test should pin down four things: the button is visible, only one copy window opens, the restored disc reaches the output bin, and the remaining input stays untouched.